The admin-tables test file declares its own local helpers under very generic names: one builds a test caller, one builds a change case, and one builds a read case. Those names are likely to clash with same-named helpers in other test files or in the shared harness, for example when test sources are combined into one translation unit, and reading a test it is unclear which file's helper is meant. The helpers should have names clearly tied to these admin-table tests. Every case must keep its exact caller, action, table, values, refusal and expected rows.

The file keeps three small builders in an anonymous namespace. Caller takes an operator ID and a list of access codes and returns a HarnessCaller. ChangeCase fills a HarnessCase from a name, a caller, a HarnessAction, a table, new and old values, an expected refusal and a list of after-queries. ReadCase fills a HarnessCase for a read of a table that expects a given list of rows. SystemKeeper wraps Caller for "gh01" holding code "10". The tests in AdminTablesTest use these builders over and over inside RunCases and RunCase.

The trouble is the names, not the logic. An anonymous namespace gives internal linkage, so two separately compiled files can each have a Caller without a linker error. It does not help when sources are merged into one translation unit, and it does not help if the shared harness header, or a file included with it, declares a Caller, ChangeCase or ReadCase of its own. Then the definitions would collide or overloads would become ambiguous. Caller in particular is short and generic enough that another test file probably uses the same name. I still need to check which files actually clash, but giving these helpers an admin-specific prefix removes the risk whatever the cause.

I could instead wrap the helpers in a named namespace, or move them into the shared harness. A named namespace still leaves unqualified calls to resolve to whichever name is visible, and moving them into the harness would make them shared API tied to these tables, with callers and signatures fixed for other suites. The cheapest fix that stays local is to rename the three functions to AdminCaller, AdminChange and AdminRead, keeping their parameters and bodies exactly as they are. SystemKeeper and Administrator keep their names. They are already specific, and the rename should stay as small as it can be.

Every call site changes with them: SystemKeeper's body, each case in RightsTablesAreTheAdministratorsAndEveryChangeIsLogged, the operator read and the two operator changes, the keeper and settings callers and the dictionary-code cases, the nurse caller and the five office and doctor reads, and the three Sys_Script cases. Because AdminChange is one character longer than ChangeCase, and AdminRead one longer than ReadCase, I re-indent the continuation lines by one space so the arguments still line up under the opening parenthesis. That is purely layout. The brace-initialised values, the refusal strings such as "Sys_WorkGroupPower" or "ModifyOpID", and the expected rows like "11;1010|insert|admin" must stay byte for byte the same.

The edge cases are in ordering and overloads. The changes inside a RunCases list depend on running in sequence, for example the administrator adding code 1090 after the keeper's attempt is refused, so I keep the order of every list. The empty initialisers, as in AdminCaller("hs02", {}) and the {} old-values arguments, must still resolve to QStringList and HarnessValues. With the signatures unchanged they will. I should also search the rest of the project for any other use of the old names from this file, though as anonymous-namespace functions they cannot be used anywhere else.

No new test is needed. What pins this down is that the existing AdminTablesTest cases compile, including in any combined build with the other harness-based tests, and pass with the same expectations as before: refusals for the keeper and the settings caller, logged changes for the administrator and the dictionary-code keeper, the operator read without the password hash, and the Sys_Script stamps kept by the server.